When the bearing is solved using its mirror symmetry, the flange force and moment sums of the mirrored elements are never filled in. Any race force total or stiffness that includes flange loads, as in tapered roller bearings, then comes out wrong. Mirrored elements should carry the correct mirrored flange values.

mirrorfill copies each solved element n onto its mirror image j. It already reflects the contact data, for example crs with its sign sg, and copies setupa5 data such as minalfgrid. It does nothing for the flange sums in setupb1: raceflngfors and raceflngmoms for both races, and reflngfors and reflngmoms on the element. So for j these probably hold stale or zero values. Any sum over all elements then sees only half the flange load. A ball bearing barely notices. A single tapered row, whose rib carries real load, does. I reflect these sums the way a reflection through the x–z plane of the azimuth frame acts: a force keeps x and z and flips y, and a moment, being axial, does the opposite. So I use one factor fs for forces and -fs for moments, over p = 1..3 and both races.

The inner race force helper in the tests should now add raceflngfors to the contact term. The stiffness test should also run the tapered single-row case, with enough axial load to keep the row seated, so that the flange terms of mirrored elements are actually checked.